Validating a document that has imported standard libraries re-checks every imported library element each time, even when those copies haven't changed since import. Documents with large libraries get slow, repeated validation. Unchanged library copies should reuse the library's own validation result, and the output must be identical.

Today Element::validate walks every child recursively. A document that pulls in big libraries through importLibrary therefore re-validates thousands of copied nodedefs and implementations on every call, although the libraries rarely change. The copies themselves are fine to skip only while neither the copy nor the library has changed since import. Also, the validity of a copy can depend on name lookups elsewhere in the document. So I want each top-level copy to remember its source and the source's generation. Every mutator (setName, setAttribute, insertChild, removeChild, copyContent*, clearContent, setCategory) goes through a touch that bumps the root's generation and clears the copy mark on the owning top-level element.

The Document then overrides a virtual validateChild hook that Element::validate now calls per child. The document answers for untouched copies from a memo kept on the library element, keyed to the library generation. Before trusting a library, I compute which libraries are safe. That check compares the names and categories that validating the library's elements could look up against what the document also defines, and caches them per generation. This is better than a global "library is clean" flag, because a local element shadowing a library name must disable reuse. Tests should pin that results and messages match full validation after editing a copy, editing the library, renaming, or adding a conflicting local name.